Article rows in the feed tree show only the title, so there is no way to tell at a glance when an article was published or whether it has been starred. Each article row should show its date at the right edge in a muted colour. A starred article should also show a gold star just left of the date. The title should use whatever width is left and end in an ellipsis when it does not fit, so that it never runs over the date or the star. The point is to let readers scan a feed by date and spot the articles they kept.

Today paintArticleRow picks the row font from the status and hot state and draws the full title at r.left() + 20 with drawTextAt. Nothing at the right edge is drawn, and the title is never clipped. The model now answers DateRole with a short date string and StarredRole with a bool, so the delegate has what it needs.

I'll put the right-edge drawing in its own const helper, paintArticleDateAndStar. It starts at r.right() minus a margin and works leftward. For a non-empty date it measures the date, draws it in the palette's PlaceholderText colour, and steps left by a margin. For a starred article it does the same with a black star character in StarColor. It returns the x where free space ends. The helper draws before the title and sets its own font, the plain RowFont(false, false), so the date does not turn bold for new or hot rows. That means paintArticleRow must set the title font and pen after calling it, not before. The title is then elided on the right to the width from r.left() + 20 up to the returned x. That width is clamped at zero so a very narrow column cannot pass a negative width. The two constants, the gold StarColor and the four-pixel ArticleRowMargin, go in the header next to DescriptionColor.

The edge cases are an empty date, where no gap is reserved, and an unstarred row, where no star and no gap appear. The focus frame and the new/unread marks are left as they are. A test should pin down that an article's StarredRole follows its stored Starred flag and that DateRole is non-empty for a dated article. A paint test could then check that a long title is elided before the date's x.